When the plug-in accepts a device JSON, the log gives no visible mark of where the work for that device starts. It should write a line of asterisks before "Accepted device JSON", so each device's lines stand apart. Create runs acceptance again, so a separator also belongs between "Creating device proxy with ID" and the per-device proxy line.

The log test file already checks how log lines are formatted, for example that each carries a time and a tab. Nothing checks what happens around device acceptance. I want the keystrand log to show a clear break each time a device description is accepted: a newline, eighty asterisks, and another newline, placed before "Accepted device JSON". Later entries, such as "Engine requests plugin factory info:", should come after it. Create re-runs acceptance. So after "Creating device proxy with ID: 31..." the separator should appear again, before "Creating new proxy for device at 127.0.0.1:". The code that writes the separator and the acceptance line probably lives in the accept path. That path still needs a look so that create reaches it and does not log acceptance through a separate route.

The test uses a closed port, so no simulator is needed. It should search with rfind for the most recent accept line, because earlier tests in the same process have already written to the log. It should assert that a separator comes before that line and that the info line comes after it. After create, it should check that the first separator found after the "Creating device proxy" line comes before the proxy-building line. The test should destroy the handle at the end so later tests start clean.